The spectral vocoder has to keep a NaN or infinity in its input out of the output. Such a value can arrive in the modulator, the left carrier, or, in stereo, the right carrier. When it does, the state it reached should be cleared before any of it is heard, and the band followers should come back finite. This has to hold on every vector path the vocoder can select, not just the one a test machine happens to use. Without that, one bad sample can silence the instrument for good or leave it producing garbage.

Today `run` calls `clearIfNotFinite()` after every `processFrame`. That function uses the scalar `dsp::allFinite` to scan the followers (`kHop + 1` bins) and the 512 ring positions the frame wrote, starting a hop before `writePosition` and wrapping around the ring. It decides stereo from the member flag. I want the check inside the per-path frame work instead, so it runs with the path's own vectors through a new `lanes::allFinite<V>`. That helper tests whether v − v is nonzero, which is exactly zero for any finite value, including a denormal, and NaN otherwise.

Bins 0 and 256 of the followers are set to zero just beforehand, so checking `envelope + 1` for `kHop` values is enough. The output rings are checked as two hop-sized spans: one at `writePosition` and one at `tail`. I take `tail` to be where the frame's second half lands, but that still needs a look. The right ring is checked only when `settings.stereo` is set. When anything fails, the renamed `clear()` zeroes the state. The scalar helper is then no longer needed, and neither is the `dsp/Finite.h` include.

The test has to pin this down on every path: `Sse2`, `Avx2` and `Avx512`, skipping any path that `usePath` refuses. It uses each kind of poison (quiet NaN, +∞ and −∞) and each source: the modulator, the left carrier in mono and stereo, and the right carrier. The poison goes into one sample mid-run, after many blocks of noise. Every output sample of every block must be finite, on both channels in stereo, and every `binEnvelope` from 0 to 256 must be finite at the end. Using 88-frame blocks means frame boundaries fall in varying places within a block.